The benchmark tool reports how long a correction from the national DEM's zips takes, but not how much memory a DEM run needs. Zips nested inside another zip are handled differently depending on size: small ones are read in memory, and larger ones go through temporary files. Nothing shows whether that keeps a run within its intended memory bound. I want a separate benchmark, selectable like the existing ones, that reports the peak memory of both programs. It should compare the plain outer zips with the same zips wrapped in one more zip, so that a regression in memory use is visible.

The existing DEM benchmark builds a bulk of GML zips with WriteDemBulk over DemBulkArea and times a correction from them. Nothing measures memory. The helper PeakOf already runs a null-terminated argv with its output discarded and reports peak resident memory in KB, or -1 when it can't. That gives me a way to measure a child program without writing a new mechanism. What is missing is a scenario that makes the nested-zip path run and a report that puts the two programs side by side.

To force the nested path, I read each outer zip of the bulk into memory and pack them as members of one more zip with BuildTestZip from the test-zip header. The result is written to wrapped.zip. Every inner zip then sits inside a zip. Inner zips up to the kDemInnerInMemory share are read in memory, and those over it go through a temporary file. I also collect each member's size in MB so the report can say which zips fall over the threshold, and I print that threshold in MiB next to them. I write the wrapped zip inside a scope and clear the member list afterwards. The benchmark process then doesn't keep hundreds of MB alive while the children run. That matters less for the children's own peaks and more for the machine as a whole.

For each measurement I re-exec the benchmark itself through /proc/self/exe with a --peak-of option and a report file, then read the kilobytes back from that file. I still need to confirm that main handles --peak-of by calling PeakOf and writing the figure there. Before every run I rewrite the map with WriteDemMap, because a correction probably changes it in place. I also remove the mem output directory, so each run starts from the same state. zelvorin-correct gets "--map-datum jgd" with the map and the sources. zelvorin-mem gets "--map", the map, the datum and its output directory, then the sources. Both go through the ZELVORIN_CORRECT and ZELVORIN_MEM paths.

There are some edge cases. If the child fails or the report file is missing, the read leaves kilobytes at 0, so the table would show 0.0 MB rather than an error. I accept that for a benchmark, but a zero in the table should be read as a failed run. The /proc/self/exe path ties this to Linux, which matches how peak memory is measured anyway. The header line prints the GML bytes and the file count from files10m and files5m, plus the 256 MB bound that the runs are meant to stay under.

Outside this file, the header needs a declaration beside DemBenchmark with a short comment. main needs a wanted("dem-memory") entry after "dem" so the benchmark can be run on its own. A check of this benchmark should confirm two things. Both programs' peaks with the wrapped zip stay near their baselines and under the 256 MB bound. And the listed member sizes show at least one zip over the in-memory share, so the temporary-file path is actually exercised.